Every database test that opens a TData against a test file carries its own copy of the same "log in as SYSDBA and point at this file" setup. It appears in the GIS loader tests, the TData tests, the TransInfo tests, the gencity load tests and the demo-city helpers. Two fixtures also each keep an identical Connect() method and data member. This should live in the shared test support, so each test says only which database file it wants.

Right now GisLoaderTest derives from test::DatabaseTest and has its own Connect(). That method builds a TData and installs a beforeConnect lambda on ibdGis that sets user_name to SYSDBA and the database name to db.path(). The fixture also holds a std::unique_ptr<TData>. Two tests in this file, WithoutExactlyOneMainRecordObjectsHaveNoPoints and ASliceOutsideTheBlobEndsTheLoadNamingTheObject, open a second fresh database and repeat the same lambda inline. TDataTest has an identical Connect() and member, and TempDatabase sets the same two parameters on its own connection.

I will put a single ConnectTo(fileName) in the support library, beside TempDatabase. It returns a std::function that fills in the connection, so it can be passed straight to setBeforeConnect or applied to a plain db::Connection. On top of that I will add a class template, DataModuleTest<DataModule>, derived from DatabaseTest, that owns `data` and `Connect()`. A template rather than a fixed TData keeps it open to any module with ibdGis and Connect(). GisLoaderTest and TDataTest then inherit from DataModuleTest<TData> and drop their copies. The lambda captures the file name by value, so it does not hang on to a temporary after the call returns.

The inline fresh-database cases switch to test::ConnectTo(fresh.path()). The only order change is in the plain-connection callers, where the user is now set before the database name. Both values are still set before open(), so behaviour should not change. The existing tests passing unchanged is the check.